The subscription key is cleared from memory by hand-written zeroing loops, duplicated in the speech config and the engine settings destructors. Copies of the key in outgoing request headers need the same clearing, so the key-clearing behaviour should live in one place and behave identically everywhere.

Today `SpeechConfig::~SpeechConfig` takes a `volatile char*` to `_key.data()` and writes zero into each of the `_key.size()` characters. `ServiceSettings::~ServiceSettings` has the same loop over `key`. The request headers built for the service now carry the key in an `Ocp-Apim-Subscription-Key` line, so those strings need the same clearing. A third copy of the loop is where these copies would start to drift apart. The `volatile` detail, which keeps the compiler from dropping the stores, is easy to lose in one copy.

So I'm moving the loop into one helper in a small `Secret.h` header, in the `SpeechEngine` namespace. Every place that holds the key calls that helper. `SpeechConfig` lives in `Microsoft::CognitiveServices::Speech`, so its destructor needs the qualified `SpeechEngine::` name and the new include. An empty key should remain a no-op, as the loop is now.

A test should call the helper on a non-empty string and check that every character is zero afterwards and that the size is unchanged.